The generated puzzle tables can compile with missing entries. A table declared longer than its initializer list still builds, with null entries at the end. An entry cut short also builds. The build should refuse such tables, so that a broken table never reaches the game.

Today the lookup code fixes each table's count (for example 100 entries of 81 cells for the 3-size tables) and ties those counts to the declared array lengths. That makes a wrong declared length a compile error. It does not catch an initializer list that is shorter than the declared length: C++ fills the tail with null pointers and compiles quietly. Nothing checks that each string holds a puzzle half and a solution half of the right size either. So I want a constexpr check in the tables header that walks a fixed-size array and rejects any null entry, and any entry whose length isn't twice the cell count. The generator will then emit a static_assert of it after each table, using side*side as the cell count.

A runtime test over the tables would fail later and less clearly. The compile-time check puts the failure in the generated file itself. The generator test should look for the emitted assertion. A bank test should pin the check down directly on small local arrays: a full table passes; a declared-longer table, a short entry and a wrong cell count all fail.